When a dialog or editor window is activated over the main window's menu bar, the application moves it down so its frame starts just below the menu. Users find this jump surprising: the window manager already chose a position, and the application overrides it afterwards. Windows should stay where the window manager or the user puts them, even if they overlap the menu. Nothing in the test suite should still expect the move.

Today a window handed to clFramedPlacement::watch is checked when it gets a WindowActivate event. If its frame top lies above the bottom of the main window's menu bar, it is pushed down to that line. The test placedWindowLeavesTheMenuFree pins this down. It shows a QMainWindow with a "File" menu, places a QDialog at the main window's top-left corner, sends WindowActivate, and expects frameGeometry().top() to equal the menu bottom. That is exactly the behaviour we no longer want. The move happens after the window manager has placed the window, so the two fight, and the window visibly jumps on activation.

I am dropping the behaviour rather than tuning it, for example by limiting it to some platforms or only the first activation. Any version of it still overrides a placement the window manager made on purpose, and offscreen or tiling setups make the timing fragile anyway. The test itself has to work around this, starting the watch only after show because offscreen windows are activated as they are shown.

In this test file that means deleting the slot declaration and its body, plus the includes only that test needed: clFramedPlacement.h, QMainWindow and QMenuBar. QDialog, QScreen and QtTest stay for the window-geometry tests. Any callers of watch elsewhere, and the placement code itself, probably go too, and I still need to check. The remaining geometry tests, like windowGeometryMaximized, must keep passing unchanged.